Storing a finished check's result lives in the alerts code, beside the popup rows, the user's command and the e-mail notice. Code that only needs to save a result must pull in alert code. Storage should stand on its own, with every caller and test moved over.

Today this sync test includes the alerts header and calls UpdateCheckResult. That function opens a relaxed CResultWriteSync scope, runs one UPDATE on the PAGES row, and fails unless exactly one row changed. The alerts header also declares StoreCheckResult and ReadPageRow, so anything that stores a result depends on the popup and mail code. I am moving the storage into its own engine header and source and dropping those declarations from the alerts header. Every caller has to follow, including this test, two other result-writing test programs and the main frame.

I have these callers use the combined StoreCheckResult rather than keep the update-only step public. The main frame needs the row back, and the tests can simply ignore the returned page. One edge needs a look: StoreCheckResult also reads the row after the update. That read should add no disk waits, so I want to confirm the sync counts this test compares are unaffected. The test should still pin that a result written under the write-ahead log does not wait for the disk. It should also pin that the same write does wait inside a caller's transaction and under the rollback journal.